A few call sites are wrapped in a way the project's current formatter would not produce, so running the formatter or its check flags these files even though nothing about their behaviour differs. The source should match the formatter's output exactly, without any change to what the code does.

In EndPage, the Page object dictionary is written with one WriteText(Format(...)) call whose arguments are wrapped to an older, narrower style. The Qt print path has the same problem in the setPageSize call that builds a QPageSize from the paper's width and height in inches. Both are valid code. They just do not match what the formatter now produces, probably because its column limit or wrapping rules changed. I won't hand-tune the layout or add formatter-off markers. Instead I'll take the formatter's own output: in EndPage, the Format call moves onto its own line under WriteText, and the QPageSize arguments are rejoined so the unit sits on the first line.

The one thing to watch is that only whitespace and line breaks move. The PDF format string must stay byte-for-byte the same, including the %.4f MediaBox precision and the "\nendobj\n" ending. The arguments must keep their order: kPagesId, then the width and height in points, then m_contentId. Other files probably have the same drift, so I should run the formatter over the whole tree rather than patch only these two places. There is no new behaviour to test. The useful checks are that the formatter's check passes and that generated PDF output is identical to what it was before.